When the game is started with a "-wnd=" handle on a display that is not X11, it ends with a message that says why, but the test checks only standard error. People who start the game from a launcher never see standard error, so the reason must also be in the log file, and a test should hold that. Game entry points are also changing to return an exit status, so that a start that cannot show its first screen ends non-zero. The platform start-up tests need to follow that signature.

The test AHostWindowAskedForWhereTheDisplayIsNotX11EndsSayingWhy runs each "-wnd=" case under the dummy SDL driver. It expects RunPlatform to return -1 and looks for the reason in captured standard error. I want it to find the same text in the log. Where that log lives is not fixed. If an earlier platform already set a folder, the file is the one GetLogPath names. If none was set yet, it is the file used before any is set, which GetFallbackLogPath names. So I read both, join them and search the result. Before each case I remove both files and ignore the error_code, because a file may be absent. Otherwise text from an earlier case, or from an earlier test in the same process, could make the check pass without this case writing anything. The comment over the test should say the reason goes to both places.

The second change comes from the game main type now returning int. GameMain, the driven and watched mains, and the test body wrapper all return a status. In AMainWindowThatCannotBeMadeEndsTheProgram the inline lambda only incremented runs and returned void, so it no longer fits. I bind it to a const TGameMain, which a captureless lambda converts to, and have it return 0 after counting.

The test's meaning stays the same. A missing native window still makes RunFramework return -1, and runs must stay 0. That shows the game main is never called when no main window can be made.